Command lines that sources receive between packets go nowhere today. Sources are never created or polled either. Valid LayoutDraw and Trigger commands should reach the main window. Until layouts can be displayed, they should be logged in readable form, and other lines should be ignored silently. Tests need a way to capture the commands.

Right now TZControl::Tick only bumps the tick counter, with a FIXME about polling sources. CreateSources and DeleteSources in the application are empty stubs. So no source ever runs, and a command line it receives has no recipient. I want the application to own one shared field-string processor plus the TSources collection, with the processor outliving the sources. The sources' command sink should forward each complete line to the control, and Tick should poll the sources. The sink has to check that control_ is set, because the sources exist before the main window does.

On the control's side, ExecuteSourceCommand parses the line into a TSourceCommand and drops anything of kind kNone. I keep a replaceable std::function hook rather than acting on layouts, which don't exist yet. When no hook is set, the command goes to the log, spelled back in its own terms: Name, Window and Delay only when present, plus Clear for LayoutDraw, and an On/Off/Toggle action name for Trigger. A test should set the hook and check three things: valid commands arrive parsed, invalid lines never reach it, and the log text is right when no hook is set.